Step Over, Step Out and the Breakpoints window can only be reached through the menus. Step Over should answer to F10, Step Out to Shift+F8 and Breakpoints to Ctrl+Alt+B. None of these keys may clash with a shortcut already held by another menu item. F10 should also work straight from the editor, the way the other run keys do: with no program running, it starts one paused at the first command, as Trace does. Stepping by keyboard is the whole point of a debugger, and a key bound twice fires unpredictably.

The debugger items, MenuStepOver, MenuStepOut and MenuBreakpoints, are actions on the main window. I am giving them keys chosen so that no other item already uses them. A clash between two QActions does not raise an error; Qt just treats the key as ambiguous. So besides setting the keys, I want a guard that fails whenever any two actions share one. That covers these three and any future ones.

For the test, I collect every QAction under MainWin that has a non-empty shortcut. I group their objectNames by the shortcut's string form, and require each group to have exactly one member. On failure, the message lists the key and all the items holding it. This only looks at each action's primary shortcut(). If an action carries extra alternate shortcuts, they would probably slip past, which is acceptable for now. I also pin the exact owners of F10, Shift+F8 and Ctrl+Alt+B, so that a later reshuffle cannot quietly move them.

The behavioural half checks that the key really reaches the action from the editor. It also checks that Step Over starts a program when none exists. I use "+[-]+". The first F10 should leave the run suspended with GetExecuted() at 0. A second F10 runs the first + and stops on the loop at offset 1. A third F10 steps over the whole loop to the final + at offset 4. Shift+F8 at top level has no enclosing loop to leave, so the program should run to the end, and WaitReady must succeed. I still need to check that the editor forwards F10 and Shift+F8 to the main window rather than eating them.